The video call tests each build their own copy of a running program: a temporary profile folder, a block of ports, a muted sound player, a name, location and e-mail, the auto-accept setting and a call helper. The other integration tests repeat the same setup. The tests also reach the windows, the main window's timer and one combined state object through the program itself, so they are tied to that layout. The video tests should keep checking exactly the same behaviour, but build their peers from one shared setup and reach windows, call state and capture state through their proper owners.

Right now this file's Peer owns a QTemporaryDir, a unique_ptr to Program and a port taken from TestSupport::portBlock(). It starts the program, mutes its sounds, fills in Name, Location, EMail and AutoAccept, switches the capture to the test pattern camera if that is not already the driver, and shows the self view. It also has its own state() and call(Peer&) helpers. The chat, desktop and flood tests each declare a nearly identical Peer or Party. Any change to how a program is started has to be made in every copy, and the copies have already started to differ: some set the pal server or a fixed clock and some do not.

I'm moving that setup into the shared RunningProgram test support and making Peer derive from it, with Options{.windows = true, .autoAccept = autoAccept}. Peer keeps only what is specific to video. It picks TestPatternCamera if that is not already the driver and shows the self view. It also keeps its accessors for the media session, the video engine, the stats totals and the pattern camera, plus openMedia, clickCamSet and waitTicks. The self view, the rates window and the chat window now come from the shell member instead of the program, so I include ui/WindowShell.h in place of ui/Program.h. I'm not wrapping the old accessors in forwarding methods, because that would just keep the old layout alive inside the test.

I also have to replace the old state(). Call state is read through call().callState. Whether capture is running is read as capture().isRunning() through the harness's arrow operator, which is why the pause test writes (*side)->capture() when it has a pointer to the peer. Hang-up goes through ann.calls().hangUp(). The harness probably offers both a call() that returns the call state and a call(Peer&) that places a call to another peer, since this file uses both. I still need to check that the overloads resolve as I expect.

The timer needs care. waitTicks used to spy on the main window's tmrMain and treat each timeout as a tick. What the test really counts is the program's media tick, so I spy on program->mediaTimer() instead and change the comment to say so. In everyCapturedFrameIsOfferedOnceWhetherOrNotTheSelfViewDrewIt, the test stops that timer so it can call session.tick() by hand. It has to stop the media timer, or a stray automatic tick would send an extra frame and break the exact counts of frames on the wire. The pause test relies on waitTicks(2) letting a frame taken just before the pause still go, and then on waitTicks(8) showing that nothing more is sent. Both only hold if the timer I spy on is the one that drives sending.

There are smaller differences to watch. The old Peer did not set a pal server or a fixed clock. If the shared setup does either, that should not affect these video scenarios, but I should confirm it. The harness's default location and e-mail may not follow the old "Ann" plus "ville" pattern. Nothing in this file checks those fields, so that is fine. The port still has to be exposed as port, because the call helpers use it to reach 127.0.0.1 at the callee's port.

The tests should keep pinning down the same behaviour as before. Every captured frame goes out once, whether or not the self view drew it. Pausing one side stops only that side's frames and flips the button tag to "Play". Resuming brings frames back, while the other direction never stops. The rates window reads a positive FpsIn soon after the call starts. A slow reader still gets fresh frames and sound. Passing unchanged after the move is what shows the shared setup is equivalent.